Number cells shown through the general format go through the full log-and-round path even when the value already has a short exact decimal form, such as 0.5 or 123.45. Large sheet imports format every cell, so this is probably costly. These values should take a cheaper route and give exactly the same text.

Today `NumberFormat::general` returns whole numbers below 1e11 directly. Everything else goes through `std::log10` to get the magnitude and then builds the string per range, rounding fifteen significant digits to the width that fits. For a value whose shortest round-trip decimal form has at most eleven characters without an exponent, that rounding gives back the shortest form. So I can print it with `std::to_chars` in fixed form and return it when it fits: 11 characters, or 12 with the minus sign, using the existing `negative` flag. Anything longer, or any `to_chars` error, falls through to the current code.

I bound the shortcut to 1e-4 ≤ a < 1e10. Below 1e-4 the current path produces another form, so I leave it there. A non-integer at or above 1e10 cannot fit in eleven characters anyway. The file still needs `<charconv>` included. A test should compare the shortcut against the old path for negatives, 0.0001, values just under 1e10, and values like 0.1+0.2 whose shortest form is too long and must still round.